The web opener source mixes production code with the test helper WebOpenerRecorder, so the app binary carries test-only code. Its free functions also use PascalCase while the codebase is moving to camelCase. Test-support code should live with the tests, and these names should follow the camelCase style.

Right now this file defines OpenWebAddress, which calls the installed opener if there is one and otherwise falls back to QDesktopServices::openUrl. It also defines SetWebOpener and the WebOpenerRecorder constructor and destructor. The recorder installs a lambda that appends each address to m_opened and returns m_result, and on destruction it clears the opener. That recorder exists only so tests can capture links without starting a browser. It does not belong in the production translation unit. I'll move it into the test tree under widgets/WebOpenerRecorder.h, which the About window test will include in place of gui/WebOpener.h.

At the same time I'll rename the two functions to openWebAddress and setWebOpener. That means the header declarations and every caller need updating, probably including the About window code. The moved recorder must call setWebOpener, not the old name. The fallback-versus-installed behaviour stays as it is. The existing About window tests already check that Cancel opens nothing, that Ok records exactly the site URL, and that a false result is reported to the user. Those tests should keep passing with the recorder in its new place, along with the renamed showAboutWindow, oneBox and m_-prefixed members.